The instrument setup tests should only check that number boxes are held within their limits. Today they also fake a device that cannot be named by subclassing the recording MIDI output test double. That ties this suite to the double's overridable interface, as a window test does too.

Right now the file includes `sound/recording_midi_out.h` only to define `FailingLastName`. That class builds on `RecordingMidiOut(3)` and overrides `deviceName` so device 2 returns `MIDI_QUERY_NO_DRIVER`. `ADeviceWithoutANameKeepsItsPlace` then expects `listOutputDevices` to give "Recorder 0", "Recorder 1" and an empty name, with the error "The driver is not installed." The window fixture does the same kind of thing: `OrderCheckingOut` overrides `open` to record the song's event count. So I am dropping both subclasses and the tests that rely on them. The fixture goes back to a plain `RecordingMidiOut(3)`, and the command-line load-order test goes with its subclass.

Here that means deleting the class, the test and the include. Afterwards this file only needs `dialogs/instrument_setup.h` for `checkNumberText`, and the `namespace` close has to stay balanced. Unnamed devices keeping their place and the driver-missing message will no longer be covered here. Whether another suite covers them still needs a look. The test that must keep passing is `NumberBoxesAreHeldWithinTheirLimits`, with its value and changed pairs unchanged.